Every time a loop's control settings are written through the intent queue, the audio side has no way to know which settings actually changed. It ends up comparing the whole settings block against what it last pushed, on every block, for every loop. The runtime should be told which setting words may have moved, so that pushes to the engine skip the comparison for words that are known unchanged. Results must stay the same.

Today setRuntimeLoopControlState copies the state into the loop's pending slot and marks it used. The runtime drains that slot, and later LoopCollection::pushBatchToEngine runs differingParamWords against its last pushed record. The queue is the one place that sees consecutive writes for a loop, so it can compute the diff once, on the writer side. I'll keep a per-entry lastWritten record (known flag, handle, params). On each write I diff against it when it is known and the handle matches, and otherwise report kAllParamWords. If an earlier intent is still sitting untaken for the same handle, I OR the new moved bits into entry.movedWords. The runtime still holds the state from before that earlier intent, so it must see the union of both.

The tricky part is anything that breaks the chain. A clear intent, or a replace-all, means the next write can't be compared with what the runtime holds, so those paths reset known to false. A different handle in the same slot falls back to all words. On the runtime side, takeLoopState ORs movedWords into the unpushed bits. Tests should cover a write followed by another write before any drain, a write after a clear, a write after a replace-all, and slot reuse by a new handle. In each case the pushed engine values must match the full-diff result.